The load-combination run quietly accepts two likely mistakes: a load case that no combination uses (its factor is 0 or empty in every row), and a combination whose factors are all 0, which gives zero results. Both should be warned about, with file and line, on standard error and at the top of the results page, and the run should still finish. Also, when a combination's loads are within range but its cap displacements overflow, the refusal should name that combination and nothing should be written.

The refusal table for cases runs already checks an overflow in the reduction of a combination's loads. It has no case where the loads themselves are fine but the solution of the cap displacements overflows. I add one for the pier example. A load case A has FX and MY of 3e38, which is within single-precision range. Combination Y uses only the data case and comes first. Combination X uses only A and comes second. The message must name X and "the solution of the cap displacements", so the fault lands on the combination that caused it and not on the first one, and no b-cases folder may exist even though Y has already been computed. The test run elsewhere, which I am reworking to expect an invalid operation from a zero pivot, probably touches the same error path.

For the warnings I want a message and not a refusal. An unused case or an all-zero combination is a valid input that is probably a slip. Stopping the run would be too harsh, and saying nothing hides it. The project will probably gain a helper that builds these messages from the three file names, the cases and the combinations. That keeps file and line attribution in one place, and the data file's own case is named by the data file alone.

The end-to-end test uses the worked example and its loads, with combinations C1 (A=1, B empty) and C2 (all empty). It should pin these points: exit status 0; standard error holds exactly the unused-case warning for B at b.loads.csv line 4, followed by the zero-combination warning for C2 at b.combinations.csv line 3, in that order; and both texts appear in index.html before the first table, so someone reading only the page still sees them.